When comparing the original subtitle file on the left with the corrected output on the right, the two panes scroll independently. After scrolling either one, the user has to hunt through the other to find the same cue. That makes a cue-by-cue review slow and error-prone. Scrolling either pane should keep the other at the same cue, so the cue being read on the left stays beside what it became on the right. Users should be able to switch this off with a "Scroll panes together" option. It should be on by default, and the app should remember the choice across windows and sessions.

Today the view has an input pane, which is a text editor over the raw SRT, and an output pane, which is a table with one row per output cue. Nothing ties their scroll positions together. The view already keeps m_timingLines, which holds the timing line of each input cue, and it rebuilds that index in refresh when the input text changes. The view model's inputPosition maps an output row back to the input cue it came from. markInputCue already scrolls the input to a cue that the user picked in the output. So the mapping from output to input exists, but there is no mapping from input to output, and neither vertical scroll bar is listened to.

I will connect both vertical scroll bars' valueChanged signals to two slots, followInput and followOutput. Each slot moves the other pane to the matching cue. To avoid a feedback loop, a flag m_syncingScroll is set while one pane is being driven programmatically, and both slots return early while it is set. An alternative would be to map pixel offsets proportionally. That drifts badly, because a multi-line cue in the text takes several lines while it is a single row in the table. Mapping by cue is what the user actually wants.

For the input-to-output direction I need an inverse index, m_outputForInput. I build it from inputPosition over every output row and keep the first output row for each input position. Some input cues have no output row, because they were merged or dropped. These inherit the previous output row, and the first slot falls back to 0. That way, scrolling past a missing cue does not make the table jump. The inverse index depends on both the input and the output, so I rebuild it in refresh for inputText and for outputText.

In followInput I take firstVisibleLine and use upper_bound on m_timingLines with top + 1 to find the cue whose number line or text sits at the top. I clamp the result to zero and to the end of the vector. Then I scroll the table with PositionAtTop. In followOutput I read rowAt(0), map it through inputPosition, and set the editor's scroll bar to the timing line minus one. That puts the cue's number line at the top. I guard against rowAt returning a negative row, against a position beyond m_timingLines, and against empty indexes. markInputCue scrolls the input itself, so it also has to set the flag. Otherwise picking a cue in the output would yank the table so that the picked row sits at the top.

The option is a checkbox in the encoding row. It is on at first and has an object name so tests can find it. When it is switched on, followOutput runs right away so the panes start aligned. When it is toggled, the view emits scrollTogetherChanged. The header needs the setter and getter, the signal, the three private helpers and the new members. The window persists the setting under its own key, restores it in restoreSettings with a default of true, and writes it whenever the signal fires. Because the value goes through settings, a newly opened window picks up the last choice.

A test should check that the box starts checked. After a click unchecks it, a newly opened window should show it unchecked. Checking it again should make the next new window show it checked. Alignment in both directions, and the behaviour around merged or dropped cues, would also be worth covering with a loaded file, probably through scroll-bar values and rowAt.